Upgrading an older database can fail or lose data when the shop, or the point-of-sale program that shares the database, has added things of its own to our tables. Examples are an extra column with its values, a unique index, a view (or a view over a view), or a trigger. On SQLite, the steps that rebuild a table drop the unknown column and its index, break views, and with foreign keys on can cascade-delete rows elsewhere. On PostgreSQL, widening the commission rate fails when a view or trigger depends on the column. Upgrades should go through and leave all of these working as they were.

Today rebuildSqliteTable reads PRAGMA table_info, keeps only the columns the description knows and silently drops the rest. It collects only the table's triggers from sqlite_master to remake them. It builds the new table by string-replacing the table name in the first create statement, copies the rows, drops the old table, renames the new one and runs the remaining create statements for the indexes. A shop's extra column and its values vanish, and so does any index on it. The views over the table are never touched by the code, but the modern ALTER TABLE RENAME rewrites references and complains about the dropped table. On PostgreSQL, widenCommissionRate issues a bare ALTER COLUMN TJE TYPE, which PostgreSQL refuses while a view or a trigger with UPDATE OF depends on the column.

For SQLite I want the unknown columns carried into the new table exactly as the database held them: type, collation, default, checks. table_xinfo gives names, declared types and the hidden flag, but not the full definition. So I parse the stored CREATE TABLE text from sqlite_master into column definitions, keyed by lower-case name. The splitter has to respect quotes (doubled quotes stay inside), bracketed names, both comment styles and nesting depth, so that a default like 'a,(b' doesn't cut a definition in half. Table constraints starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are skipped unless the word was quoted, since a quoted one is a real column name. If parsing misses a column, I fall back to the quoted name plus the declared type. Generated columns (hidden value 2 or more) keep their definition but are left out of the INSERT, because they compute their own values. To feed extra columns and a different table name, the schema code needs a createTableStatement taking a name and more columns, plus indexNames. That way I can tell our indexes from foreign ones and remake only the latter, verbatim, after ours.

For the views I rename with PRAGMA legacy_alter_table turned on for that one statement and restored afterwards, even on error. The legacy rename leaves views and other triggers as written, and they resolve by name again once the table is back. Rebuilding means dropping a table that others may reference. With foreign_keys on, that drop cascades or refuses. So migrate switches the pragma off for the whole run through a small RAII guard. The pragma only works outside a transaction, so the guard does nothing if one is open, and it restores the setting in its destructor without throwing.

For PostgreSQL, a blanket CASCADE would lose the shop's views. Instead I find the views that depend on that column, recursively through pg_depend and pg_rewrite, each at its deepest level. I record how to recreate them: definition, reloptions, WITH NO DATA for an unpopulated materialized view, owner if it isn't the current user, comment, grants, their own triggers, rules and indexes. I drop them deepest first, and I drop and remake table triggers that depend on the column, including their enabled state. Then I change the type and remake everything in order. All views are read before querying each view's extras, so two result sets are never open at once.

Edge cases: names are looked up with COLLATE NOCASE on SQLite and lowered on PostgreSQL, and both schema plus name are quoted via format. A column name arriving with odd characters is quoted by quotedName on SQLite.

Tests should cover every rebuilding step (BM_KH, BM_GHS, SKD_MX, FKD_MX, BM_SP) from versions 4, 9 and 14. Each table gets an extra column whose values survive, a unique index that still rejects duplicates, a view and a view over it that still read, and a trigger that still fires. A login upgrade should also keep a column with a tricky quoted name, default and check. On SQLite, a referencing child row must survive with foreign keys on. On PostgreSQL, the grants, comment and materialized view with its index must survive.